When a report sends raw printer data, such as escape codes, while the output goes to the virtual PDF printer, there is nothing useful it can do with those bytes. The user gets no word about what happened to them. The wanted outcome: the PDF still comes out with the report's text, and the status label says the raw data was dropped, so people aren't left guessing why their control codes had no effect.

I'm extending the PDF printer tests. Today PdfPrinter hands a finished work file to its target callback, and the job has no place to put raw bytes. The job is changing: it gains a passThrough that accepts raw data only when it was built to take it. The hand-over callback now also receives the collected raw data, so the CUPS path can send it as an unfiltered document ahead of the pages. The PDF printer's callback ignores that second argument. So for a PDF target, passThrough probably returns false, and the report layer should then report the drop through its StatusLabel. I still need to confirm the exact caption text the report component uses, and that a refusal doesn't abort the page.

The test drives a TVeveviVevidev report into a PDF file. That needs the report header, plus a small TStatusLabel subclass that records every caption. In OnPrint it sends an escape sequence with PrintData, then prints a line of text. It also calls FloodFill, which a page image can't honour. The test should pin down two things. First, the "Printer data dropped: PDF takes no raw data." caption appears among the recorded captions. Second, pdftotext still finds "Sem dados brutos" in the output, which proves the refused data and the flood fill didn't stop the page from printing.